The sensorctl test file has drifted from the project's formatting style. Several statements run past the column limit, and the continuation lines of some argument lists and initializer lists don't line up with their opening brace. A short accessor is broken over three lines although it fits on one, and a test body ends with a stray blank line. Reformatting any nearby code drags these unrelated fixes into the diff. I want the file brought into line with the formatter's output so it stays clean under the format check. The tests must keep exactly the same meaning.

The file is a fixture class, SensorctlTest, built on SandboxRoot, plus a set of TEST_F cases. The run helper builds a shell command from SENSORCTL_COMMAND, the quoted disk root, "--wait-scale 1" and each quoted argument. It redirects stdin, stdout and stderr to files under m_strRoot, calls system, and returns a ToolRun with the exit status and the captured output. The helpers diskFile and editDiskFile read and patch files under the disk. Nothing about this behaviour needs to change. The only problem is layout: the file does not match what the project's formatter would produce.

The departures are easy to list. The command string in run and the system call both wrap at spots the formatter would not choose. diskFile spans three lines although its body fits on one line within the limit. In several tests the argument vector passed to run({...}) continues on a line indented to the parenthesis, not inside the brace. Examples are the day/night scheme test and the simulated-faults test. The for-range loop over a braced list of words in the schedule test breaks inside the list rather than before it. One EXPECT_TRUE in CheckNamesEveryFaultOfABrokenStyle runs past the column limit. The list test has an empty line just before its closing brace.

I could tidy these by hand. But the reason to touch the file at all is to make it agree with the formatter, so I'll run the project's formatter over it and accept its output. Hand edits would risk a different layout that the next format check flags again. The result will wrap the long system argument so that .c_str() sits on its own line, which looks odd but is what the tool emits. I'll keep that rather than fight it, because any manual override would just be undone later.

The main risk is the string literals. Several expectations rely on adjacent literal concatenation, such as the KEY_MAX_SHUTTER choices line and the multi-line stdin script in the standard-input test. The formatter may move where a literal starts, but it must not change its contents. I'll check that the runs of spaces inside "49    KEY_MAX_SHUTTER                   8       choices " are intact. I'll also check that the split between "...setParameter 34 \"77\" 1\n" and "getParameter 34\nquit\n..." still joins into the same text. Moving the `<< r.out` stream onto its own line is harmless, since it binds to the same assertion either way.

Nothing else should need to change for this file. No identifiers, includes or test names move, and the test cases keep their order. Other files may get the same treatment in the same pass, but each stands on its own. I'll avoid renaming m_strRoot or rewording any expected output, since that would turn a formatting pass into a behaviour change and make it harder to review.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: every case should pass with the same expected output and status. That covers exit code 1 for check, exit code 2 for the usage and stdin cases, and the exact r.out strings. Running the formatter in check mode over the file afterwards should report nothing. That pins down that the layout now matches and will stay stable on the next run.